The command builder picks its system frames by bare numbers: 247, 240 and 242 for the message, and 0 and 160 for the bulk block. The same protocol bytes already have names elsewhere, so it is hard to see which frame each branch sends, or to keep the builder in step with the parser. The builder should say in protocol terms what it sends, and the bytes on the wire must stay the same.

Right now buildCommand tells system frames apart with literals. It checks ch against 247, 240 and 242, and b against 0 and 160. The CmdSystem scene-request branch writes a literal 0 as the block byte, and the scene upload adds presetBuffer after the bytes ch, 0. The MessageCode enum already has MsgConnect, MsgBulk and MsgRequest, and I am adding a BulkBlock enum with BulkState = 0x00 and BulkEffectProgram = 0xA0. I will use those names so the builder and the bulk parser share one vocabulary. I compare ch with MsgIdentify, MsgConnect and MsgBulk, compare b with BulkState and BulkEffectProgram, and write BulkState where the 0 block byte goes. I do not change the byte order of any frame, and I keep the length check on the upload.

What I must get right is that every value is the same as before. MsgIdentify has to be 247 and MsgConnect 240 for the output to stay identical, so I need to check their values in the enum. The call sites in MainWindow get the same names: MsgRequest instead of 255, and BulkState instead of 0. A test should pin the exact bytes that buildRawFrame produces for identify, connect, the state request, the effect-program request and the scene upload, so that any enum value out of step with the old literals shows up.